A settings file saved in UTF-16, whose declaration says so, loads fine, but closing the application writes it back in UTF-8 under the old UTF-16 declaration. On the next start that file is then set aside as unreadable and the settings are lost. Saving should leave a file that reads back cleanly.

Save() in XmlPropertyStore adds an xml processing instruction declaring UTF-8 only when document_ is null, that is, when it builds a fresh document. A document that Load() parsed keeps whatever declaration it came with. Going by the comment I am adding, the file is always written in UTF-8. So a file read in UTF-16 comes back out as UTF-8 bytes labelled UTF-16, the parser chokes on the next start, and the store sets it aside. The fix is to keep one declaration string and use it in both paths. When the document's first child is a processing instruction whose target is "xml", I overwrite its data with that string. A document with no declaration stays without one, which is harmless because UTF-8 is the default. I would rather keep the encoding consistent than try to write the file back in its original encoding.

The test should write a UTF-16 file with a BOM and non-ASCII text. It then runs two starts: the first reads WIDTH 700, the second reads the saved 690, and neither shows an error message.